The main window has no way to reach the user calibration, register tool or manual calibration pages. Today it only holds placeholder comments where those pages should be built, wired and torn down. Engineers need to open each of these pages from the main window once a device has been found. Each page should sit beside the main window so the live flow on the normal page stays visible while calibrating. The pages must receive the device's replies, learn of link failures, and close along with the main window so the program does not stay running without its link.

Right now UI_Test builds the drive, product, base, normal and others pages and puts them in tabs. The three engineering pages exist only as comments. There is a comment in buildUi, a comment in the destructor about deleting them, and a comment in makeConnections about their recoverXYTable_req, writeXYTable_req and commands_req. Nothing constructs UI_UserCalV3, UI_ToolsV3 or UI_ManualCalV3, so an engineer has no way to reach calibration or raw register access. The header also promises members m_userCal, m_tools and m_manualCal, built without a parent and never placed in the tabs.

Putting them in the tabs is the obvious option, but then the normal page's live flow would be hidden while calibrating, and that is exactly what the engineer needs to watch. So each page stays parentless and opens as its own top-level window from a menu bar entry. A small buildMenu walks a list of key and page pairs ("ManulCalib", "UserCal", "Tools"). It translates each key through m_lang for the action title and sets the key as the objectName. I keep the keys exactly as they are, even though "ManulCalib" reads oddly. They are probably the dictionary keys, and the language file gains addChineseManualCal and related helpers. showEngineeringPage sets the window title and icon. It moves the page to the right of the main window's frame only when the page isn't already visible, so a window the user has repositioned is not snapped back. Then it shows, raises and activates the page.

The actions start disabled and go into m_pageActions. search_result enables them once a port is found, because opening a calibration page with no device behind it makes no sense. Construction order follows the old comments: the user calibration page between normal and others, tools and manual calibration after others. Deletion puts all three pages after the others page, as the old destructor comment said. The destructor's disconnect loop must include the three new pages. Otherwise a page being torn down could emit into a half-deleted window.

In makeConnections the user calibration page's XY-table requests go to the matching UI_Test slots. All three pages' commands_req go to commands_req. On the reply side, mfc_ack forwards every reply to the engineering pages after the device pages, whether those windows are shown or not. A "CM" reply sets the user calibration page's control mode. mfc_nack lets the user calibration page end its pending operation, mfc_empty drives the manual page's onQueueEmpty, and readStartupRegisters merges the user calibration page's readList. I also need a new mfc_error slot connected to the HAL's error signal. showError then tells every engineering page linkFailed, after the status line is updated, since a page may pop its own box.

closeEvent changes shape. It ignores the event and returns early when the user doesn't confirm. Otherwise it accepts and hides the three engineering windows. Top-level parentless widgets left open would keep the application alive after the main window closed, with no link behind them. Hiding is enough here, because the destructor deletes them.

Tests should check that the three actions exist and are disabled before a device is found and enabled after search_result succeeds. Triggering an action should show the right page beside the main window, and a second trigger should not move an already-visible page. Confirming close should hide every engineering window, and cancelling should leave them alone. A comm error should reach each page's linkFailed.